When a plot is selected, the bar offers construction, but the CONSTRUCTHOUSE and CONSTRUCTHOUSEMORE menu kinds have no menu behind them, so nothing useful opens. Players need a house-construction menu, with its "more" follow-up page, so they can pick a house model to build.

Today the g_KindRows table maps each bar menu kind to a factory. PLOT and HOUSE point at CBarMenuPlot::Make and CBarMenuHouse::Make, but kinds 10 and 11 (CONSTRUCTHOUSE and CONSTRUCTHOUSEMORE, both in group 6) carry nullptr. Those kinds have nothing to build, so the construction flow stops there. I am adding a CBarMenuConstructHouse class, and a CBarMenuConstructHouseMore class declared in the same new BarMenuConstructHouse.h header. Their Make functions go into the two rows, the same way the plot and house menus are hooked in. The table already has a slot for a factory, so I fill it rather than special-casing these kinds elsewhere.

The menus need art. A blank construct-house button, a BACK arrow for leaving the "more" page, VICTORIAN and PALACE faces, and a padlock decal for models that are not available yet are all being added to the button art. A test should check that kinds 10 and 11 now resolve to non-null factories that build the right menu type. It should also check that the other rows, such as CONSTRUCTBUILDING and BUILDING, still map to nullptr.